Every refresh of the preview reloads the whole page. That loses the scroll position, flickers, and is slow on large documents. When only the text has changed, the preview should be brought up to date in place. The pane needs to know what text went into the preview file so it can judge when that is possible.

Today the PreviewPane interface hears of a file to show only through navigate, with a local path and an encoding. A pane knows that a file is ready to load, but not what text made it or which write on disk it is. Without that, a web pane cannot compare the new text with the page it is showing and patch the page. All it can do is reload. I'll add a virtual written hook, with the text snapshot and the file's identity, called before navigate. I'll give it an empty default body so panes that don't care stay untouched. A separate overload of navigate would force every pane to change; the hook keeps the interface the same for them.

The text is optional because a file can hold something other than the text, for example a character written as its reference. In that case a pane must not patch from it. The identity is optional as well: the writer's result type gives it a file identity only once it is written, so a failed write has none.

The web pane probably keeps the last few writes by identity, because the file served may lag the latest one.

Tests should pin down three things. written arrives before navigate. A nullopt text never leads to an in-place update. A pane that does not override written behaves exactly as it does now.